When the server stops or restarts, processes that its external tools start themselves (for example a script's children) are left running, so they pile up with each restart. The server tests need to check that these are ended. To do that they have to find processes by program file or by command-line word, and end them reliably afterwards, without matching the same program in another folder.

The test helper header currently offers only status fields, resident memory and thread names. The process tests rely on FindUserProcessesByName and TerminateUserProcessByName from the platform ProcessList. Those match by file name alone. I want the tests to pin exact behaviour. That means a copy of the tool under another folder, or a script that starts it, must not be confused with the tool itself. So I declare three helpers here. ProcessesRunning compares the resolved /proc/<pid>/exe with the canonical Program path. ProcessesNaming looks for Word as a whole word of cmdline. EndProcess sends SIGKILL through a pidfd and waits up to 5 s. Using a handle avoids signalling a reused id.

Both finders skip the test's own process. A script shows up under its interpreter's exe, which is why the word match on cmdline is needed. TearDown uses these to clean up scripts and both tool paths. The new test checks that a restart leaves exactly two children and that the waiting script's PID is logged as terminated.